When a points file has a malformed entry, the error message quotes the offending text exactly as read from disk. Corrupt or foreign files can contain control characters, NUL bytes, stray carriage returns or very long runs of junk. Quoted verbatim, these garble the message shown to the user or written to a log, and can hide the very text they are meant to point at. The quoted fragment in these format errors should always come out readable, while the rest of each message stays as it is.

Several format checks in this parser throw `ErrorFormato` and embed the input they rejected. Examples are `numero` when `leer_entero` fails, `comprobar_version` when the version text is not a number, `color_ver12` for a bad colour entry, and the points-line checks in `leer_pc_ver12` (no ':', negative count, wrong profile side). Each builds the message by turning a `string_view` or `std::string` straight into text and concatenating it between quotes. Whatever bytes the file holds reach the message unchanged. A binary file opened by mistake, or a file with Windows line endings, yields messages that carry raw control characters, truncate at a NUL in some consumers, or run on without end.

I want one helper, `visible`, that turns an untrusted fragment into a printable form, and I want to call it only where file content is quoted. I could escape the whole message inside the `ErrorFormato` constructor instead. I am not doing that because the fixed Spanish text has accented characters that must stay as they are, and other callers may pass file names or text that is already clean. Cleaning the input before parsing is also wrong, because the parser needs the real bytes. The helper must accept both `string_view` (from `sin_blancos(s)` and `linea`) and `std::string` (`numero_texto`, after its commas become dots). It probably lives in a shared place so other readers can use it.

The edge cases to settle are these: an empty fragment, tabs and CR, embedded NULs, non-ASCII bytes that might be legitimate accented text in older encodings, and very long lines, which probably deserve truncation with a marker. Printable ASCII has to pass through unchanged so that ordinary messages read exactly as before. The `ErrorVersionPc` throw quotes no file content, so it stays as it is. Any other throw sites in the project that quote file bytes still need a look, so the behaviour is the same everywhere.

Tests should feed a colour line, a points line and a version string that contain control characters and a NUL. Each should still raise `ErrorFormato`, and its `what()` should contain no raw control bytes. A plain malformed number such as "abc" should keep producing the same message text as today, so existing expectations keep holding.